The two agent threads, the CPU sampler and the OOME heap-dump detector, keep running after VM death. The sampler waits on its raw monitor purely as a timer that nobody notifies. The detector sleeps between polls and ends only once it finds a dump. A sampling pass or poll that starts after VM death is native work that the VM's exit then has to wait for. Both threads should end when VM death arrives, promptly even in the middle of a wait, and before the exit snapshot is taken. A detector stopped this way should record nothing.

Today `sampler_thread_entry` enters `ourJVMTISamplerLock` and loops forever. Between passes, `waitOnSamplerLock` does a timed `RawMonitorWait` and treats only an interrupt as an early end. `oome_detector_thread_entry` calls `watchForOOMEHeapDump`, which calls `sleep(kPollSeconds)` between `detector.poll` calls and returns only on a hit. `vm_death_handler` sets `ourVMDeathCalled` and goes straight on to the exit snapshot. Neither thread is told that death has come, so either one can start more native work while the VM is trying to exit. The detector's `sleep` cannot be cut short at all.

I want one small pacing facility that both threads share. It does a timed wait on a raw monitor, reports whether the thread should go on, and a stop call from VM death notifies it. The sampler already waits on a raw monitor, so its loop just breaks when the pacing call says stop. The detector needs a monitor of its own. I create it in `Agent_OnLoad` next to the sampler's and declare it with the other globals. I pass it to the thread through `RunAgentThread`'s arg, so `startAgentThread` gains an arg parameter, and `watchForOOMEHeapDump` takes the jvmti env and the monitor.

The detector holds its monitor across the polls as well, not only during the wait. Only the stop request contends for it, and holding it from the check through the wait means a stop cannot slip in between and be missed. Once the loop ends without a find, `addSnapshotInfo` must not run, because an empty result would otherwise be recorded. In `vm_death_handler`, the stop happens right after `ourVMDeathCalled` is set and before the snapshot. That handler holds neither `ourLock` nor either raw monitor, so entering the threads' monitors there cannot deadlock. The sampler takes `ourLock` only per pass, not while waiting, so that order stays consistent. I still need to check that an interrupt keeps meaning "wait ended early", as `waitOnSamplerLock` treated it, and never "stop". I also need to check that a stop issued before a thread first waits is not lost, which probably means the stop sets a flag under the monitor before it notifies.

Tests should cover several cases. VM death should end the sampler promptly both when idle and while it is sampling. It should end the detector within a wait rather than after a full `kPollSeconds`. A detector stopped before it finds a dump should add no snapshot info. A stop that arrives between a poll and the following wait should still end the thread. The comments in the headers describing these threads need updating to match.